The LM317 calculator gives wrong resistor values when the answer is a whole number of ohms. For example, 1.5 V or 7 V comes out one ohm low. A bad range also gets a single vague "out of range" reply. Whole-ohm outputs should come out exact, and the reply should say whether the low end is below 1.25 V or above the high end. Very narrow ranges should show a usable trimmer value.

Today lm317 computes R2 as (V / 1.25 − 1) × 220 and rounds down to whole ohms. In floating point, a value that should be exactly 44 or 1012 can land a hair below, and rounding down then takes off an ohm. Rewriting the formula as 176 × (V − 1.25) gives exact whole results in those cases. I'll put it in one helper that both lm317 and lm317Range use. lm317Range currently folds three failures into OutOfRange: a high end out of bounds, a low end below 1.25 V, and ends that are swapped. It should return TooSmall and Inverted separately, keeping OutOfRange for the high end. The header comment on AdjustableRegulator's verdict needs to say this.

The trimmer is currently floored top minus floored R2. When both ends fall within the same whole ohm, that is zero, which is useless for a range of a few millivolts. In that case I'll take top minus the shown R2, reduced to its first two digits. If the two-digit R2 already reaches the top, the trimmer is 0. Tests should cover 1.5 V and 7 V, a 5–5.005 V range (trimmer 0.88), equal ends at 1.251 V (trimmer 0), and each separate verdict.